Picture-size refusals still go wrong at the edges. A picture whose height is beyond 32-bit range, such as 2 × 1099511627776, must be refused by side with its exact dimensions. A picture of 32.5056 megapixels must read as a whole "33", not a decimal.

pictureBudgetRefusal refuses by side first, against a 32767-pixel limit, and then by megapixels against 32. The megapixel figure rounds to whole megapixels with half rounding up. The exception is a total that would otherwise round to "32": that one gets a single decimal rounded up, so 8000 × 4001 reads "32.1" and 6499 × 5000 reads "32.5". 6400 × 5079 is 32.5056 megapixels, so ordinary rounding already gives 33. The decimal form should only apply when the whole-number result would be exactly the limit. My guess is the current test for "just over" looks at the raw value rather than the rounded one, so this case needs pinning down.

For the huge height, the dimensions probably have to be 64-bit throughout: the function parameters, the test case struct, and the formatting. That way 1LL << 40 prints as 1099511627776 instead of being truncated. The side check must run before any width × height product, so no multiplication can overflow. Both cases go into the existing table next to the neighbouring boundary cases.